The socket server and client sources have drifted from one formatting style. In the server class's member list, trailing comments were lined up by hand at a fixed column, but several longer declarations push past it, so the comments are ragged. The same files mix brace placement, `}  // namespace` spacing, and some very long single lines. Running the project's formatter over these files today produces churn, which buries real changes in unrelated whitespace. I want these files to match the formatter's output exactly, with no change to behaviour or to any declaration.

In the server header, the private members of the socket server carry trailing comments that explain ownership and locking. Most of these comments start at one column. A few declarations are longer than that column allows: `m_ListenSocket`, `m_ServerAddress`, `m_ConnectState` and `m_ServiceDataParser`. Their comments sit one space after the code, so the block has no single alignment. The nested `Connection` struct uses two spaces before `//`, and its trailing map and condition-variable members are aligned separately again. The companion client header, and the server and client sources, show the same mix. They also have `{` on the same line as a function signature in some places and on its own line in others.

The cause is plain hand alignment. Each time someone adds a longer member, the column either moves for everyone or stops fitting. Nothing in the code is wrong. The comments document which lock guards what, though, so they should read as a tidy column in each group. A formatter run on these files should also be a no-op, so later edits produce only meaningful diffs.

I will apply the formatter mechanically instead of re-aligning by hand. Hand fixes would just recreate the drift. The formatter aligns trailing comments within runs of consecutive commented lines, and it breaks a run at a line with no comment or at a standalone comment line. For example, `m_SendLock` ends up with a single space because the next line is a comment, not a declaration. Inside `Connection`, `earlyBytes` has no comment, so `draining` and `closing` form their own small group. Where one run would need an unreasonably wide column, the formatter splits the run. That is probably why `m_ConnectState` through `m_ServiceFilePath` align together while `m_ServiceDataParser`, `m_Multicast` and `m_Controller` form another group.

Every declaration, initializer and comment text must stay byte-for-byte identical apart from whitespace. Default member initializers such as `= nullptr`, `{nullptr}`, `{KES_UNCONNECTED}` and `{}` are part of the object's behaviour, so I will confirm they are untouched. I also need to keep multi-line comments intact. In the client, the `m_TCPSocket` and `m_ServerData` comments continue on a following comment-only line, and the continuation must move to the new column so it still reads as one note. The `m_AnnouncedServer` comment in the client's last group needs the same care.

The other files get the same pass, since a partial application would leave the formatter still reporting diffs. That covers the client header and both source files, including brace placement on function definitions, `} // namespace`, and wrapped long expressions such as `NowMs` and `TextLength`. I need to check that wrapping never splits a string literal or changes token order. Collapsing one-line bodies such as the default `KesOnClientIO` is also whitespace-only.

There is no behaviour to test. The build should produce the same objects, and the existing socket tests should pass unchanged. The useful check is idempotence: running the formatter again over all four files must leave them unchanged. It would also be worth making that check part of the normal build or review step so the alignment does not drift again.